The header that introduces TRasterLab explains the dot geometry, the UTF-8 to Windows-1252 mapping and the four scroll modes. None of this reaches the generated API documentation, because it is written as plain comments. The scroll table also needs its column layout kept if it is ever rendered. The class entry itself shows no usage and no picture. The header's overview should appear on the file's documentation page, with the scroll table kept verbatim. The class page should point readers to a working example from the labels gallery and to a screenshot of that page.

The file opens with a long prose overview in ordinary `//` comments. It covers geometry with the dot pitch P = DotSize + DotSpacing, text encoding with the code 127 replacement glyph, scrolling per mode, and the section layout. The documentation generator skips plain comments, so this overview is lost from the generated docs. The class comment on TRasterLab is already a `///` one-liner, but it gives no usage and no visual.

The cause is simple: the overview is not attached to anything the generator knows about. Turning it into `///` lines on its own would not be enough, because a block at the top of a header belongs to no entity. It needs a `\file` command so it becomes the file's description. Moving the text onto the class would also work, but it describes the whole header, including its sections and TRDCharMatrix, so the file page is the right home.

The scrolling block is the tricky part. It is a hand-aligned table: mode names in a column and continuation lines indented under them. Markdown processing would reflow it into a paragraph, and the leading spaces could turn it into a code block or a stray list. I'll fence just that block with a tilde fence tagged `{.unparsed}` so it renders verbatim. The prose paragraphs on geometry and text read fine reflowed, so they stay ordinary text. The sibling headers (ProgBar, MarkSel) use the same convention, each fencing only its geometry block. The fence markers must match in length, and the block has to include the two trailing sentences on text length and design mode, since they continue the table's thought.

For the class, I'll add a `\snippet labels/main.cpp dots` reference to the `qel-labels` example and an `\image html labels-and-fills.png` with a caption naming the gallery page. This assumes the example file has matching `dots` snippet markers and that the example and image paths are configured in the doc settings. Both still need checking. If the markers are missing, the generator warns and the snippet comes out empty.

Nothing else in the header changes. No declarations, the `#pragma once` or the includes are touched, and the wording of the overview stays word for word, so no runtime behaviour moves. The remaining `//` section-divider comments, such as the TRasterLab banner, stay plain on purpose: they are visual separators, not documentation.

There is no unit test for comments. The check is a documentation build that produces no warnings for this header. The file page should show the overview, with the scroll table rendered monospaced with its alignment intact. The TRasterLab page should show the snippet from the labels example and the screenshot. It is worth confirming that the `{.unparsed}` block does not swallow the Sections paragraph after it, and that `\file` attaches the text to the file page, not to the next declaration.